Every load of the passages page recounts all matching passages and rebuilds the per-hour or per-day chart, even when nothing new has been recorded since the last identical request. On a large passages table this makes the page slow and keeps the console busy. Repeated views of the same filter, in the same language, should be served quickly while new passages are still stored. The count and chart must still reflect the newest data.

Today PassagesPage calls CountPassages and PassageChart on every request, and both scan the passages matching the filter. The result depends only on the filter (from, to, addresses, card), the call's language (the chart's label is translated), and the data itself. Since passages are appended, the newest id is a cheap way to tell whether anything changed. So I want a helper next to PassageChart that first runs SELECT MAX(id) FROM passages and builds a key from the filter fields and the language. It returns a kept count and chart when the stored id matches. Otherwise it computes both, stores them, and returns the pair as a PassageSummary. The page then calls this once and fails with 500 only if the summary or the page is missing. The page rows themselves stay uncached because they depend on the after cursor.

The server runs many threads, so the map sits behind a static mutex. I don't hold the lock while computing, so two threads may compute the same entry at once, which does no harm. Memory is bounded by clearing the map once it holds 256 entries, which is simpler than an LRU. An empty table gives a null MAX, and that reads as 0, which still works as a key value. Edits or deletes that leave MAX(id) unchanged would show stale results; I should check whether passages are ever changed in place. Tests should check that a newly recorded passage changes the count, and that a language switch changes the chart label.